Search queries can be matched against book records in memory, but there is no way to run a query over the books actually stored in the catalogue folder. A user who types a query should see the matching books in the same order as the list, and the status line should say "N of M book(s) shown." Large libraries must stay responsive, so books should not be re-read on every query. After one book is edited, added or deleted, its result must update without rescanning the rest. Unreadable or missing book files should count as empty books, not as errors.

The query side already exists. BookQuery::parse turns text into a query, and the current tests run a table of cases (kCases) against an in-memory shelf() of BookRecord values to check which IDs match. What is missing is the step from a folder of book files to that answer. Someone has to read each book file into a record, keep the list's order, and report the count of shown books. Right now nothing connects the query matcher to files on disk.

I plan two entry points. The first is a one-shot reading filter, filterBooks(dir, names, query), which reads and matches in a single pass. The second is a BookIndex that reads everything once in build() and then answers filter() from memory. The simpler design would call the one-shot reader on every keystroke. That costs one file read per book per query, which gets slow on a big catalogue. The index removes that cost, and refresh(dir, name) re-reads just one book after an edit. I still keep filterBooks, because it is a useful reference: it must give exactly the same answers as the index. Building the index for a few hundred names can use several threads, but the results have to go back into list order. It should not be the order the threads finish in.

The edge cases need exact rules. A book that cannot be read, like a directory named "Empty.book", is treated as an empty record and is not skipped, so "-has:title" still finds it. Refreshing a name the index does not hold yet appends it at the end. If that name has no file ("Missing"), it becomes an empty book and the index grows. If a file is deleted and then refreshed, the entry becomes empty, so it stops matching a text query. Nothing is re-read on its own: changing a file without calling refresh leaves the old answer in place. The test checks this on purpose, so that refresh is clearly the only way updates happen.

Outside the index I need the book-file helpers, writeBookFile and bookFilePath, for the tests to write fixtures. I also need a catalogue-level shownBooksText(shown, total) that produces "3 of 120 book(s) shown." Where the catalogue view calls build and refresh, probably on load and after saves, still needs a look once the pieces exist.

The tests should pin down several things. For every existing kCases entry, the index and filterBooks must both return what matching the records returns, and in list order. After reversing the names and rebuilding, "has:pages" must come back in the reversed order. The refresh test covers an edited comment newly matching "hobbit", appending, missing and deleted books, and size() after the edit and after the additions. A 300-book fixture with only a Position field checks "position:100..249" against the expected middle slice through both paths. It also checks that an empty BookQuery returns every name in order, which is what catches any reordering from the threaded build. Last, there is the exact status string.

The fixtures get a QTemporaryDir per test, and SetUp writes each shelf() record to disk, except the one named "Empty", which becomes a directory. Keeping the index tests in the same file as the query tests lets them reuse kCases and expected() directly, plus a small namesOf helper to pull IDs out of the shelf.